The error text that RunLock::Create raises when it cannot create its lock file is hardcoded Czech, built by concatenating fragments. It should come from the program's central numbered message catalogue, like the other user-facing texts, so it can be translated and kept consistent.

RunLock::Create raises the "cannot create file" error from two places. One is when mkostemp on the pattern fails. The other is when writing the PID fails, after the temporary file is unlinked. Both build the message inline with W("Nelze vytvořit soubor "), the CP1250-converted path, ": " and strerror. The same wording is repeated in FileLock::Take. Other modules are moving to Msg(id, {args}) from base/messages.h, and FileLock::Take is switching to Msg(106). I'll do the same here, so one catalogue entry owns the wording and its placeholders. That beats keeping a local helper or leaving the fragments in place.

Argument order matters. The path goes first as CP1250 text, then the errno string. In the write-failure branch the errno is saved before unlink, so I pass that saved value. I need to check that catalogue entry 106 has exactly two placeholders in that order. A test should force a creation failure, for example in an unwritable directory, and compare the message with Msg(106) formatted with that path.